A rates file with a wrong value still loads and silently produces nonsense. A rate might lose its decimal point (371 instead of 3.71), be negative, or be written as a huge exponent. Its periods might overlap, leave a gap or run in the wrong order. A schedule can also grow so large that it shows "inf". Such tables should be refused with a clear message, and overflowing schedules reported as impossible to compute instead of displayed.

Right now TauxState::LoadRatesFile calls the plain ::LoadRatesFile. It only rejects files it cannot parse, so a table with out-of-range rates or badly ordered months is accepted. ComputeSchedule returns nothing that Recompute could check, and EnterAmount returns Computed even when the sums blow past what a double holds. I want one checked loader, LoadCheckedRatesFile in schedule/ratecheck.h, shared by the window's state, the schedule and statement commands and the batch loader. That way every entry point refuses the same faults with the same message, and I don't scatter checks across callers. ComputeSchedule will return false on overflow and leave that month and the later ones empty. Recompute will store this in m_tooLarge, exposed as scheduleTooLarge.

EnterAmount will then report Overflow when the computed sums are too large, not only when the typed amount is unreadable. RunSchedule has to turn that into a "Calcul impossible" failure. Tests should check that 0 and 100 are accepted while 371, -0.5 and 1e40 are refused with their exact messages. They should also cover a missing half-year, an overlapping year, halves in the wrong order, a year given twice, the second column for natural persons, and a sum growing beyond a double.